Hex encoding of bytes is hand-written in several places across the codebase: the zip CRC manifest code, crypto helpers, the hasher, and the HMAC helper. Random UUID generation is also duplicated in the relay service and the download/share server. These copies have already drifted. The relay's connection ids skip the version and variant bits, while the share server's UUIDs set them. I want a single shared implementation of lower-case hex encoding and of version-4 UUIDs, used everywhere, with tests covering known values.

In this file a private `toHex(const unsigned char*, size_t)` in the anonymous namespace does the hex encoding. It is used twice. One use builds the digest part of the manifest file name in `zipCrcManifestFileName`. The other builds the random suffix of the temporary file name in `ZipCrcManifest::writeFile`, where it needs an awkward `reinterpret_cast` on `crypto::randomBytes(16).data()` with a hard-coded length of 16. The same loop appears in the crypto sources, in `Hasher::hexDigest`, and inline in `hmacSha256Hex`. Two copies of a UUID builder live in the services.

I'll put `toHex(std::string_view)` in the crypto digest header and source, plus an inline pointer-and-length overload so callers holding raw digest buffers don't have to change shape. Then I'll delete this file's copy and call `crypto::toHex`. For the temporary name, `randomBytes` already returns a string, so I can pass it straight to the string_view overload. That drops the cast and the repeated 16. The file probably already includes the digest header because it uses `crypto::randomBytes`, but I should confirm that.

I'm also adding `newUUID4` to replace both service copies. That means the relay's challenge and connection ids gain proper version and variant bits, which is a harmless format change. The file names come out the same, since the same lower-case encoding is applied to the same bytes.

Tests should pin down `toHex` on bytes that include 0x00 and 0xff, a known HMAC vector that exercises the refactored path, and the UUID's length, the '4' at index 14, and a variant character from "89ab" at index 19.